Running `fennix --help` prints only the one-line usage, which does not say what each option does. It also does not say which output formats `--convert` and `--save-on-close` accept, what the exit codes mean, or which environment variables matter. There is no way to ask for the version. `--save-on-close` accepts any file name and only finds out at close time that it cannot write it. Users need a real help page and a `--version` option. A save name with a format fennix cannot write should be rejected before the window opens.

Today `main` handles `--help` and `-h` by putting `kUsage` to standard output and returning 0. `kUsage` is the same dense usage line the mistake path prints. It only checks `argv[1]`, so `fennix --help whatever` quietly succeeds and ignores the rest. Nothing answers `--version`. For `--save-on-close`, the only early check is `CanWriteInFolderOf`. Whether the name's extension is a format the session can write is never asked.

I want a separate, longer help text. I'll keep `kUsage` as it is, apart from listing `--version`, because the error path still relies on a short line. The help page gets one line per command and per option, grouped by the command each option belongs to. It also covers the output formats by extension, what exit statuses 0, 1 and 2 mean, and the environment variables that change behaviour: `DISPLAY`, `LIBGL_ALWAYS_SOFTWARE`, the `XDG_*` folders and `TMPDIR`.

The list of scene formats should not be typed into the help text by hand. Convert and save-on-close are moving to a shared scene-output module in `host/common/SceneOutput.h`. That module will expose the formats as a string, `kSceneOutputFormats`, and the help prints it through `printf` with a single `%s`. The page then cannot drift from what the writer actually supports. Using `printf` means the help text must contain no other `%` characters; I'll make sure none slip in. The render line keeps `.png` and `.bmp` inline, since the picture formats live in the render command.

`--help`, `-h` and `--version` should only succeed as the sole argument, so I'll require `argc == 2`. With extra arguments they should fall through to the existing "wrong arguments for …" message. To make that happen I add "--help" and "--version" to `kCommands`. `-h` is not in that list, so an extra argument after `-h` reaches whatever the generic fallback does; that probably deserves a look. `--version` prints "fennix " followed by `FENNIX_VERSION`. I still need to confirm the build defines that macro for this target.

For `--save-on-close`, the new `SceneOutputFor(path, kind, why)` runs before the folder check. An unknown extension then exits with 2 and the reason, as the other command-line mistakes do. Nobody should find at close time that their session could not be saved. The window side must change to match. Its `SaveOnClose` currently calls `Save(path, "kvrx")` regardless of extension. It will call `SceneOutputFor` again and then `WriteSceneOutput`, and report `why` instead of a bare "could not be written". Convert gets the same early format check, returning 2 before anything is read. Render gains an early writable-folder check so that it fails before the long drawing step. Its write errors now carry `strerror` or the filesystem error message.

Tests should pin down several things. `fennix --help` exits 0 and its output includes the scene output formats and the render formats. `fennix --version` prints "fennix " and a version and exits 0. `fennix --help extra` and `fennix --version extra` report wrong arguments and do not exit 0. `--save-on-close` with an unsupported extension exits 2 before any window or display is needed. `--convert` to an unsupported extension exits 2 and leaves no output file. A supported extension such as `.kvrx` still converts and saves as it did before.